The source files are formatted inconsistently. Function bodies open their brace on a line of its own, every short `if` guard is split across two lines, access specifiers sit flush at the left margin, some trivial out-of-class functions are squeezed onto one line while similar ones are not, and includes such as `vbmouse.h` and `topmost.h` are not in sorted order. I want the whole codebase, including the test and benchmark sources, brought to one consistent formatter-driven style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace and lets everyone format the same way.

This file handles the drag button on the control window. It contains `buttonTwips`, the `eventFilter` that turns presses and moves on `Comzdy` into VB-style calls, `Comzdy_MouseDown`, `Comzdy_MouseMove`, `Comzdy_Click`, `mnfangqu_Click` and `RunModal`. The logic is fine. The layout is the problem. Every function definition except `mnfangqu_Click` puts its opening brace on its own line. Early-return guards like `if (button != 1) return;` and `if (m_phase != Phase::Idle) return;` take two lines each. `mnfangqu_Click` is crammed onto one line. `vbmouse.h` comes before `topmost.h` in the include block. Other files share the same habits, for example `Fortdck`'s mouse handlers, the test `TestMain`/`RegionRig`, and the benchmark `BenchMain`/`PaintCounter`. There, `public:` and `protected:` also sit in column zero.

I want a single formatter configuration applied to the whole tree, not hand edits file by file. Hand edits drift again with the next change. A tool run can be repeated and checked. The target style is clear enough. Braces attach to the function signature. Short unconditional `if` bodies join onto the guard line. Access specifiers get a small indent inside classes. Out-of-class one-liners like `mnfangqu_Click` and `maxOf` get a normal body. Short functions defined inside a class, like `InformationBox` or `TipMarkerExists`, stay on one line. Includes are sorted within their groups, and long calls such as the `Comzdy_MouseMove` argument list are rewrapped at the column limit.

Some cases need care. An `if` that carries an `else`, like the one in `mouseDoubleClickEvent`, stays split, and that seems right, because joining only one branch would read badly. Comments must survive untouched, in particular the ones explaining why positions are measured from the last placed position. Swapping `topmost.h` and `vbmouse.h` is only harmless if each header includes what it needs. I should check that neither quietly relies on the other being included first, because include sorting can surface that kind of hidden dependency.

Nothing beyond whitespace, line breaks and include order should move. The `frmMainwn` methods keep their signatures and bodies. The `RunModal` overrides in the test and benchmark keep behaving the same way. The same formatting has to reach every source file, including the tests and benchmark. Otherwise the codebase just ends up split between two styles.

For verification, the build and the existing tests are the real check. The picker drag tests, the `RegionRig` helpers and the benchmark's paint counting should behave exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is worth enforcing in whatever check the project runs, so the style stays put.